The crawl cannot tell a page that was saved apart from one that failed. A broken start address runs silently, failed pages go uncounted, and links are resolved against the requested address rather than the one finally fetched. Unbounded bodies are read whole. The crawl should report failures and cap page size.

Today FetchPageLinks returns only the number of links it found. A failed fetch just yields an empty list, so CrawlPage cannot tell it apart from a page with no links, and StartAnalysis reports success even when the start page never loaded. Links are also resolved against the address that was asked for, not the one the fetch ended on after following redirects, so relative links on a redirected page point to the wrong place. There is no bound on how much of a body is read. I am replacing the count with a PageOutcome: Saved, NotWritten (fetched but the file write failed) and NotFetched (no connection, an error status, or a cut or too-long body). I am adding kPageBodyLimit at 64 MiB. Returning the outcome is cleaner than overloading the link count with a sentinel, and the count is easy to recover from links.size() anyway.

Callers have to change with it. CrawlPage returns a CrawlOutcome and stops when the first page fails. StartAnalysis turns that into a start-failed result and a count of failed pages. The fetcher has to honour the limit, and it probably needs the Content-Length parsing to catch short or conflicting lengths. Tests should pin down four things: a relative link on a redirected page resolves against the final address, a body over the limit gives NotFetched with no links, a write failure gives NotWritten, and a failed start page ends the crawl with nothing else entered.